Today the demo only works when started from the folder that holds data.dat, and it unpacks its data tree straight into that folder. It should also find data.dat next to the program. It should unpack into a fresh private folder that is removed on every way out, so the starting folder is never written to.

The process header declares only a few helpers now. PlatformMakeTempDirectory builds a mkdtemp pattern under TMPDIR or /tmp and returns an empty string on failure with no reason. Nothing reports the program's own folder, reads an environment variable without a raw getenv, or tests whether a path exists. DemoMain unpacks ARCHIVE_NAME relative to the current directory. So the archive lookup and the private folder need new primitives at this layer. I am keeping the POSIX calls behind the platform header rather than scattering getenv and stat through the shell code.

I'm adding PlatformMakeTempDirectoryIn, which takes the base explicitly and returns the strerror text in *error. That lets the private-folder code report why it failed and lets tests point it at a scratch base. The old function keeps its TMPDIR-or-/tmp default by delegating to it. I'm also adding PlatformEnvironment (empty when unset), PlatformProgramDirectory and PlatformPathExists (stat, so links are followed). PlatformProgramDirectory reads /proc/self/exe. It must return empty when the link fails or the result is not absolute, and "/" when the executable sits in the root. Tests should cover those cases, a missing base reporting "No such file or directory", and a created directory having mode 0700.